When a locate runs on columns that have no index, the filter decides, and it does not treat the value the way the index does. A text value such as "4" searched in a numeric column, "06/02/2010" in a date column, or "T" in a logical column should find the same record a key would. A number searched in a character column should match its text. Text that is not a number should fail with a clear message and leave the current record where it was.

Today FilterTerm builds the literal from the kind of the value, not of the column. Text is always quoted, and a number is always written with FormatGeneral. A text "4" searched in AMT therefore becomes a quoted string compared against a numeric column, and a number 5 searched in a character column becomes a bare number compared against text. The index path does not have this problem, because EncodeKeyValue and EncodeLocateValue write the key in the column's own form. So the same call can find a record through CODE, which has an index, and miss it through NAME, which has none.

I will switch on field.kind_ and convert the value to that kind. For Text, Memo, Binary and Bytes, text is quoted as it is, and a number or logical is quoted as its formatted number. For Boolean, text counts as true when its first character is one of "1TYty". For numeric columns, the text is converted with TryTextToFloat. If that fails, it throws EDatabaseError with "'four' is not a valid floating point value". Date columns probably need the same kind of conversion, matching what the index path accepts. I am keeping the conversion inside FilterTerm rather than asking callers to pass typed values, because the whole point is to match the index path.

The test should cover several cases. A text amount, a text date, and a two-column text pair with a logical and a number should each land on the expected code. A bad number should raise the exact message and keep the current record at "A". A small table with an indexed CODE column and an unindexed NAME column should locate the number 5 through both.